When a capture or a drop brings in a new item, the window stalls for more than a frame. The new card is selected, and its preview pane is built in that same turn. For a long text or a film this is slow. The new card should appear at once, and its pane should follow a moment later without holding up the window. A card the user picks in the meantime must still show at once and stay shown.

Today followSelectionOnce reacts to every selection change. It clears m_selectionHeld, and apart from the several-captures-in-one-turn case it ends in showSelectedItem. When an item arrives, the store commits it, selects it and draws its card, all in one turn. The pane is then built in that same turn too: a text view for a long text, a player for a film. My fix is for the store to say when a selection comes from an arriving item. It will expose selectingNewItem, set while commitArrivedItem runs, and the capture and import hosts will call commitArrivedItem. When that flag is up, the pane defers its build to a timer of newItemDelayMs, held in m_newItemWait. I prefer a short timer here over a zero-length post, because it lands the build in a separate later turn.

The edge cases are these. A second arrival while the wait is pending must not stack another timer. A direct showSelectedItem, such as the user picking a card, must cancel the pending wait, so the late callback cannot replace what the user chose. Existing tests that import an item and then use the pane at once now need to advance the timers. A new test should pin down four things: the dropped item is selected but not shown before the delay, it is shown after the delay, search still finds it by its words, and a card the user picks during the wait is shown at once and stays.